Building the list of shown accessible children for the main window is slow when there are many panel texts, because each text works out its own on-screen rectangle separately. Screen readers and other accessibility clients should get the same children in the same order, but without the repeated per-text measuring.

Right now ShownChildren walks m_panelTexts, fetches each text's accessible interface by id, and calls its rect() to pair a screen rectangle with the interface. Each rect() call probably repeats the layout or font measuring of the panel, so the work grows with every text and gets repeated for each child. The dialog can measure all the panel texts in a single pass. So I ask the CVelnorDlg for its PanelReadings once, map the widget origin to global coordinates once, and translate each reading's local rect by that origin. The interfaces themselves still come from QAccessible::accessibleInterface, and the widget children after them are handled as before.

This relies on the readings coming back in the same order as m_panelTexts and with at least as many entries. If there are fewer readings than texts, the indexing goes out of bounds, so I need to check how m_panelTexts is filled against PanelReadings. The cast to CVelnorDlg is only valid if this accessible is always created for that dialog. A test should check that the rectangles match what each text's rect() reports, in global coordinates, including when the window is moved.